The start-up splash screen stays up for its full five seconds and ignores clicks and keypresses, so a user who wants to get to work has to wait. A mouse click or any key on the splash should dismiss it at once and let start-up continue.

Today TLogo starts Timer1 in showEvent when the show is not spontaneous, and only Timer1's timeout ends the splash. ShowSplashAndWait then returns and start-up proceeds. No input handler touches it, so a click or key does nothing. The simplest way to end the splash early is to have mousePressEvent and keyPressEvent call Timer1Timer directly. That reuses the exact path the timeout takes, so hiding, stopping the timer and releasing the wait stay in one place. I won't copy that logic into the handlers. A key only reaches the splash if it has focus, so showEvent should also call activateWindow. This is probably harmless for a frameless splash.

The test runs both cases on one RecordingDesktop. A zero-delay single shot sends either a left click at a point inside the splash or an Escape key, and the test then calls ShowSplashAndWait. It checks that the splash is hidden, that Timer1 is no longer active, and that the elapsed time is under two seconds. That proves the input, not the timeout, ended the wait.